The comments in this header that explain what each export does around its forward, and what ExportCall::Create returns, are wordier than they need to be. They should be tightened so the contract reads quickly, with no change to the behaviour they describe.

The file's header comment and the comment above Create carry the right facts, but they spread them over more lines than needed. The header says every export logs "Enter!", runs argument checks that each log one refusal, forwards, then logs "Leave!", with records named by __func__. The Create comment says it returns a new Object with a copy of the table, set up by init. On refusal, memory shortage or init failure it returns null with the reason logged, using initFailed plus the code when showCode is set. A traced export leaves after init. Its parenthetical "(0 or a result code)" about init's return adds little beside the showCode mention.

I only shorten the wording. The Refuse checks, the template signature and the logging stay untouched, so no test changes. A build should still pass, since only comments move.